The database class has grown into one huge interface that mixes chapter-tree queries, statistics, exam counts and the paper, knowledge-tree and lesson catalogues. Many of these calls still report failure with an int of -1 and a separate last-error text. The chapter and catalogue operations should sit behind their own focused stores with a typed result, so callers get the error together with the outcome. The background writer that saves chapter choices, exam counts and lesson progress has to follow the new interface. Its behaviour must not change: it records the first failure and returns it.

Today the writer calls the chapter and video methods directly on the `SqliteClass` pointer that `bank()` returns. `saveChapterChoices` and `saveExamCounts` already get a `BankResult<>` from `setCategoryChosen` and `setExamCount` and keep the first failure. `saveLessonProgress` still works the old way. It calls `setVideoChosen`, then `saveVideoProgress`, compares each result with -1, and pulls `lastErrorText()` into a QString, taking the first error it meets. Those chapter and catalogue methods are moving off `SqliteClass` into a `ChapterStore` and a `CatalogueStore`, reached through `chapters()` and `catalogue()`. Once that happens, these call sites no longer compile.

The two loops only need a different path to reach the stores: `bank()->chapters().setCategoryChosen(...)` and `bank()->chapters().setExamCount(...)`. Their failure logic stays exactly as it is. For lesson progress I take one `CatalogueStore` from `bank()->catalogue()` and call both methods on it. The old code had a quirk: the second statement still ran even when the first had failed. I keep that. Both calls always run, and if the first fails its error wins; otherwise the second result becomes the outcome. I then call `finishOrFail(channel, failure, Written{})` and no longer branch on an empty string by hand. This reads the same as the other writers, and the error no longer depends on the connection's shared last-error state, which a later statement could overwrite. I need to confirm that `finishOrFail` exists and carries the `BankResult` error through to the channel.

The new headers `CatalogueStore.h` and `ChapterStore.h` must be included here. The reader is moving to the store calls as well, and the tests switch to `chapters().childrenWithCounts` and the other store methods. Any other caller of the removed `SqliteClass` methods will probably need the same move.

The tests should pin down a few things. Saving chapter choices and exam counts should persist all the rows. When one save fails, the error reported should be that first failure. For lesson progress, the progress row should still be written even when `setVideoChosen` fails, and the error from `setVideoChosen` should take precedence over any error from `saveVideoProgress`.